While a table's receipt is with the fiscal register, other terminals can still change that table's bill. They can add lines, change amounts, customer or waiter, or move items. The guest could then pay a register receipt that no longer matches the bill. Such changes should be refused with a clear message that the bill is being paid.

Today every bill-changing writer calls claimTableHeader. That takes the header row for the transaction and only reports whether the row exists. Nothing checks whether a close has already handed the receipt to the register. The close's own claim only stops a second close, so a line added, a transfer, or a header edit during printing goes through. I'll add claimTableForChange. It takes the same header claim and then, under that claim, asks receiptWithRegister. A close writing its receipt has then either committed, so I see it, or it waits for my transaction and finds the table changed. If the receipt is with the register, it throws a DbError carrying receiptWithRegisterText, which undoes the caller's transaction. I'll also split out refuseWhileWithRegister for writers that need the refusal without taking a claim.

I'm keeping claimTableHeader as it is for readers and the close itself, which must not refuse themselves. requireTableHeader, claimCurrentHeader, the quick-sale add, the double-click return and claimBothHeaders all switch to the new call. In claimBothHeaders, a refusal on either table aborts the whole move. A missing header still returns false and is not an error. Tests should check that each writer is refused, with that message and nothing written, while the receipt is with the register, and that it works normally otherwise.